When a menu action opens a file or directory that a view or form cannot use, the user sees that form's warning, but the refused form itself is never cleaned up. It stays behind as a hidden child of the main window. For the "periods" profile viewer, the refused form is even registered in the settings as the current profile form. Only the directory Fourier and FFA sums discard a refused form today. Every view that can refuse should be discarded the same way, so that nothing half-built lingers or gets referenced later.

Right now most menu handlers in MainWindow just do `new SomeForm(path, ..., this)` and drop the pointer. The form's constructor reads the file or directory. If that reading fails, the form shows its own warning and stays hidden, but it remains parented to the main window for the rest of the session. openFourierForm is the only place that checks: it keeps the pointer, asks `isValid()`, and calls `deleteLater()` when the answer is no. NativeGrafik (both step modes), PulsarForm, FfaForm, ProfileForm (periods and dispersions), SearchNativeForm and ArrayGrafik (file and directory) all skip that check. openDirProfilesPeriods is worse: it hands the form to `Settings::getInstance()->setProfileForm` unconditionally, so a form that never filled its tables becomes the one that other code may reach through the settings.

I want one rule in one place rather than copying the openFourierForm pattern nine more times. I'll put a small helper in the anonymous namespace, `keepIfValid`. It returns the form if it is valid; otherwise it calls `deleteLater()` and returns null. These forms don't share a base class that declares `isValid()`, so a template over the form type fits better than a common interface. It only needs `isValid()` and `deleteLater()`. ProfileForm gains an `isValid()` backed by a `valid` member that defaults to false, and its header comment now says the creator deletes a refused form. I still need to confirm that each of the other classes exposes a const `isValid()` that is true only after a successful read; otherwise the template won't compile, or worse, will discard good forms. openFourierForm then collapses to a single call to the helper.

Returning the pointer lets the periods handler register with Settings only when the form is kept. The dispersions handler never registered, and it stays that way. I'm using `deleteLater()` instead of `delete` because the form has just run a warning box and may still have queued events or signal connections. Deferring the deletion to the event loop matches what openFourierForm already does.

NativeMultiForm is the exception. It never refuses: a missing or empty directory leaves it standing with its start graph. So I leave its handler as a bare `new` and add a comment saying why, so nobody wraps it later by reflex.

One subtlety belongs in the helper's comment and in the tests. Discarding the form does not restore the work area. Whatever the form left there stays. For FourierForm and ProfileForm the previous view survives, but the one-file views and forms empty the work area before they read. After a refused NativeGrafik, PulsarForm or FfaForm, the previous view is already gone, and that is expected, not a regression of this change.

The test should drive each menu action through the recording desktop with a fixture answer. The fixtures are a .pnt file with 39999 points (too short for the one-file Fourier), one with no sample bytes, a plain text file, an empty directory, and a missing path. For each case the test should check three things: the expected warning is the last box shown, no child of the refused class remains under the main window once deferred deletes are processed, and the previous view is still there or gone depending on the form. For the periods case it should also check that Settings does not hold the refused form.